The messages raised when reading, counting, sizing or deleting pictures on the camera's card are fixed Russian strings that no translation can reach. A user running the application in another language still gets Russian errors such as "На камере нет снимка номер %1" or "Снимок %1 не удалён". These card messages should go through Qt's translation system, like the rest of the gphoto2 layer, so that a translation file can render them in the user's language. With no translation installed, they should read exactly as they do today, numbers and picture names included.

Today every message in CardPictures is built with QStringLiteral: the action text in collect, the missing-new-picture error in count, the free-space check in remaining, the index errors in pictureAt and remove, the size read in size, the deletion check in isOnCard, and the refusal messages in remove. QStringLiteral builds a compile-time string, so lupdate never extracts it and no translator is ever consulted at runtime. That is the whole cause. Nothing is wrong with the text itself; it is simply invisible to translation.

CardPictures is a class, and its messages are built inside member functions, so plain tr() is the natural wrapper. tr() also gives the strings the class name as their translation context, which keeps them grouped in the translation file. The lens and settings code handles its names differently. Those names sit at namespace level, outside any class, so they need QCoreApplication::translate with an explicit context, or QT_TRANSLATE_NOOP with translation at the moment the message is built. None of that machinery is needed here. One thing still needs a check: tr() only exists if CardPictures is a QObject or declares Q_DECLARE_TR_FUNCTIONS(CardPictures). If the header does neither, it needs that declaration and the QCoreApplication include.

The two-number message in pictureAt is currently built by chaining .arg(number).arg(listing_.size()). I want to switch it to a single .arg call taking QString::number for each value. A multi-argument .arg substitutes all the markers in one pass. With chaining, anything the first substitution inserts is scanned again by the second. That is harmless for plain numbers, but it is fragile once the format string comes from a translator who may move %1 and %2 around. The one-pass form is also what the device code now uses for its port and camera-index messages, so the layer stays consistent. The messages that take a single value can keep their current .arg(picture.name) or .arg(number). The refusal message already passes name and reason in one call.

Some edge cases matter. The pictureAt and refusal format strings are split across adjacent string literals, and the compiler joins them before tr() sees them, so the translation key is the full sentence. That must stay true, meaning the split must not cross the tr() call. In collect, the action string is evaluated once per call and passed to session_.check. Translating it there costs a lookup on every recursive call into a subfolder. That is negligible next to a camera listing.

The source strings stay Russian, so Russian remains the untranslated fallback. lupdate must read the sources as UTF-8, and that probably needs a look in the project's translation setup if it is not already configured. The translation files will need regenerating so these new entries appear. Beyond that, nothing in the control flow changes: the same error codes, BadIndex and CameraRefused, are raised under the same conditions.

A test should pin down that, with no translator installed, the messages are character-for-character what they were. The clearest case is the out-of-range message from pictureAt, which should still contain the requested number and the picture count in the right slots. The remove index error and the deletion-refusal text, with the picture name and libgphoto2 reason, should also be checked. Optionally, a test can install a small translator for the CardPictures context and check that a card error comes out in the translated text.